The probe's calibration table is trusted after a single pass. Each of its 32 blocks carries only a one-byte check, and two bit errors on a noisy line can slip past it. A damaged table then silently corrupts every raw history record and raw live sample decoded through it. Worse, raw records that arrive before any table has been received are decoded with the built-in default table, which is wrong for the actual probe. Raw data should only ever be decoded through a table known to be right. When that can't be established, the request should fail, naming the bad blocks.

Today `HandleCalibrationBlock` copies each incoming block straight into `calibration_` at its offset. When block 31 (the last) arrives, it emits `CalibrationComplete` and, for a history request, sends the ReadHistory command. `HandleReply` decodes a raw history record with `DecodeRawProbeRecord(frame, calibration_, live_)` whatever `calibration_` holds. `calibration_` starts as `DefaultCalibration()`, so a raw record that turns up before any table gets decoded through the default. A raw live sample takes the same path via `DecodeRawLiveSample`. Nothing distinguishes a table that arrived whole and intact from one that was corrupted or never arrived.

The weakness is the per-block check: one byte can pass two bit errors. A single read therefore never proves a block. What I can do cheaply is read the table more than once and demand agreement. I'll keep, per block, every distinct copy seen across this request's reads, each with a count. A block is settled when some copy has a count of at least 2, and I take the highest count. The table is confirmed only when all 32 blocks are settled. Otherwise I read again, up to `kTableReads` (6) reads. After that I emit a `CalibrationRefused` carrying the read count and the doubtful block numbers, capped at `DownloadFinished::kMissingListed`, and abandon the download if its purpose was history. I'll bound the distinct copies per block to `kTableReads + 1` so a pathological line can't grow the lists without limit.

One subtlety is that agreement must be across reads, not within one. If the probe repeats a block inside a single read, counting it twice would "confirm" a copy nobody re-read. So I track `readCopy_`, which records the copy each block had in the read under way, and bump a count only when that changes. A read ends either when block 31 arrives or, if block 31 is lost, when the reply timer runs out. For the timeout case I'll expose `CalibrationQuiet()`, which the host calls. It judges the read as it stands, but only if at least one block of the read has come in; otherwise it returns false so normal timeout handling proceeds. Blocks that arrive without a read being requested (a table nobody asked for) still count, treated as a read of their own.

Decoding then has to respect confirmation. A raw history record while `tableConfirmed_` is false still advances the download. It is passed to `HandleRecord` as an impossible record carrying only its index, read from frame offset 9, so it is not stored but is accounted for. Raw live samples are simply not decoded until the table is confirmed. Both `StartHistoryDownload` and `StartRealTime` reset the copies, the read count and the confirmation flag, and go through a common `ReadTable`. A failed send there abandons a history download as before. Re-reading only happens while `host_.IsLinkOpen()`.

Elsewhere, the history download now gets a callback that re-sends ReadHistory. The sync conversation needs the same, so the download can read the history again when the line shows damage; `LineDamaged()` forwards to it. Those pieces probably need a look in the download code itself.

Tests should pin that a raw record is not stored before a confirmed table, and that one full table leaves `calibrationConfirmed()` false while a second identical one sets it true. They should also check that after block 31 the probe is asked for the table again, and ReadHistory is sent only after the second pass. Beyond that I want a block that disagrees across every read to end in a refusal naming it, a lost last block to be judged on timeout, and duplicated blocks within a read not to confirm anything.